Kinetic reports do not show which archive holds their record or that archive's chain head in the page footer, though plate reports do. Kinetic reports should carry the same footer line as plate reports, so printed kinetic runs can be traced back to and checked against the archive.

Today the plate report's `ReportPainter` draws its footer inline. It puts "Created …" on the left and "Page n of m" on the right. When there is a chain head, it draws "Archive chain head: …" between them, with the archive name middle-elided to fit and ligatures turned off for the hash. The kinetic footer only draws created, the program version and the page number. Rather than copy that block into `KineticPainter`, I'll declare one free function, `PaintReportFooter`, in this painting header, which now needs `<string>`, and have both painters call it. It takes the box, the created text, the page numbers, the chain head and the archive name.

The plate gap was `g().mm(6)`. The function has no geometry helper, so I'll use the box height times 1.2. Both footers use an `mm(5)` box, so the spacing stays the same.

The kinetic side needs more changes:
- `KineticReport` gains `archiveName` and `chainHead`.
- The CLI and the kinetic window fill these through `ArchiveShortName` and `ChainHeadText`.
- The program version moves into the facts block so the footer has room. The header then always reserves five lines.

Edge cases are an empty head, where there is no middle line, an empty name, and too little room, where the room is clamped at zero. Tests should check that the head is drawn whole and that the name is elided.